When the thumbnail grid is shown through the "Thumb View" entry in the pop-up menu, it must not take keyboard focus, even after the user switches to another window and comes back. Until the grid is clicked, the keys should keep going to the image view. The tests today never cover that path.

The window test currently shows the grid by calling HUMBS1->trigger() directly and checks focus only once. That skips what a user actually does. A real menu click closes TntPopupMenu1, and Qt then restores focus. A later deactivate and reactivate of the window runs focus restoration again, and that is probably where the grid could pick up focus. To exercise this, I pop the menu up at a point on the form, wait until it is exposed, and click at the centre of HUMBS1's actionGeometry. I assert no focus right after the menu closes. Then I activate a throwaway QWidget, return to the form, wait for each window to become active, settle, and assert again.

A plain activateWindow() on an already active window proves nothing, so the return has to go through a real second window. The DrawGridFocus test in the other file has the same weakness. There I replace its bare activateWindow()/processEvents pair with showSettled on a separate widget and then on the window. The existing highlight-fill check on the grab stays after these new steps.